A file failure carries only a number, and the system's EIO is 5, the same as "access denied". Callers that word the message themselves cannot reliably tell such collisions apart. Each failure should say what kind of condition it is, so callers can pick the right text without guessing from numbers or messages.

Today `EInOutError` holds an error code, a message and the system's number. `InOutErrorFromSystem` maps known errnos to fixed codes. Any other errno becomes its own number with the generic "I/O エラー (n)" text, so EIO comes out as code 5. The CLI's `FileErrorMessage` switches on the code. To avoid calling EIO "access denied", it first checks whether `InOutErrorMessage(code)` equals `what()`. That distinguishes the two conditions by comparing message text, which is fragile and hides the intent.

I'll have the exception carry a kind, set where it is built. The private `Numbered` helper becomes a public `NumberedError` that derives the kind from the fixed code, and the default branch sets it to System. The CLI then switches on the kind, and SharingViolation, BrokenPipe and System fall through to the numbered text. Every constructor call site needs the new argument, so the other callers still need a look. The test should pin that EIO and EACCES both have code 5 but different kinds, with EIO keeping its generic text. It should also check that ENOENT, EPIPE and the sharing-violation code map to their own kinds.